A two-mark page that was scaled across only (a copy narrowed to about 97–98 %), skewed by a degree or two and scanned whole in its image can come out exactly as wide as its paper. The skew widens the turned page by as much as the scale narrowed it. Its image is then longer than the paper only because of the skew. Today the reader treats that length as a possible scale down for the page. It then refuses the page, or reads it, with a length the page never had. Such pages should be read correctly, or refused with their printed scale down or their scale across, never with the skew's length. This should hold on A4 both upright and turned.

In `JudgeDownTwoMarks`, the images weighed are the scanned size and, unless the scanned image is near and as wide as its paper, also `GrownSize`. First, any image that is off its paper's width and matches `across` (within `kImageSlack` plus the pixel measure) places the scale down from its length. Failing that, the first image as wide as its paper adds its length to the `Spread`. The gap is the case where the scan is exactly paper-wide. Then the grown size is never looked at, and `scanned.y` goes into the spread. For a narrowed page held whole at a skew, that length is stretched by the skew alone. The turned page's true length is in `grown`, and `grown` would have shown the scale across.

I will always compute `grown`, name the paper-wide test, and move the "shows across" condition into a small lambda so both loops use it. The first loop and its image list behave as before. In the spread loop, a paper-wide image whose length is off its paper is taken as held whole when `grown` is near and shows across. In that case I add `grown.y` in place of `image.y`. I keep it as one entry in the spread rather than pushing `grown` into the list, where the first loop would place it outright. The paper-wide image may still be a scan area. In a scan area the page's printed length or a copy's must stay possible, and the spread probably already holds those. An image of its paper's own length is still taken for the scan area, because `heldWhole` requires `Off(image.y)`.

The test sweeps scales across from 970 to 1030 permille and skews from 1 to 2 degrees in tenths, both signs, at three resolutions, on A4 and A4 turned. It keeps every case whose image width lies within 0.003 of the paper, plus a fixed random sample of the rest. Every read must be sound. A refusal must name a scale down near 1 or near the scale across. For that, the grid sheet helpers need a `landscape` option with fewer rows and YEAR moved up, and the sheet cache has to be keyed on it. Pages refused for a lost mark are skipped, since some landscape pages at 2 degrees lose one.